Before running a backup, users cannot see what it will do. The only way to learn which files would be copied, and which destination items a sync would delete or send to the trash, is to run it for real. We want a preview of a job. It should walk the source, take the same decisions a run would, and report each would-be copy and removal with the reason for it. It must create, copy or remove nothing and write no run log. Real runs should also say why each file was copied.

Today BackupWalk always writes. WalkFolder makes each level of the destination root with MakeFolderLevel. EnsureFolderTree opens or makes every destination folder, then adjusts its mode and owner and prepares the temporary folder. BackupOneFile asks IsUpToDate and copies whatever is out of date. The sync pass removes extra items. The run log is a plain RunLog reference, flushed by Progress and at the end of the walk. Nothing in that chain can decide without acting.

I want the preview to run through this same walk, not through a separate simulator. Only then does it make exactly the decisions a run would. It will be a Preview flag in WalkRules, and the sync pass takes the flag too. When the flag is set, folders that exist are opened read-only and nothing is made. Once a folder is open in preview, I return before any permission changes or temporary-folder work. Copying ends with a WouldCopy report, and the size comes from the source's stat. The sync pass's constructor and its WouldRemove accessor still need to be written and checked on that side.

The hard part is the folders a run would create. A preview that meets ENOENT cannot open anything below that point, but that is not a failure. Everything beneath is simply new. So the frame records Missing. Its children skip any opening, and BackupOneFile must not report Failed for a Missing frame without a Destination. The folder count has to match a run. Each missing root level is counted in the first loop, so the root frame itself adds nothing and deeper missing folders add one each. A second case is a name the sync pass would remove, probably because its type no longer matches the source. A run would delete it before copying over it. So the preview treats such a name as absent both for sub-folders and for the destination stat of a file. I keep those names sorted per frame and look them up with binary search. An empty list costs nothing.

For the reasons, IsUpToDate gives way to ReasonToCopy, whose None means unchanged. The reason is passed through CountCopy to the reporter. Deferred copies are harder, because their outcome appears only at ReportPlaced. I queue their reasons in deferral order. The copier hands placed copies back in that same order, so index i pairs with reason i. If the counts ever differ, I fall back to None and then erase only the consumed entries.

The log becomes a RunLog pointer that is nullptr in a preview, so Progress and the final flush check for it. Callers now pass &env.Log. The reporter and WalkServices take the pointer too, and the ftp and missing-source handling moves out of the run code into WalkJob, so a preview can share it.

Tests should run a preview against an empty destination. They should check that every file is reported WouldCopy with its reason, that FoldersTotal equals what a real run counts, and that the destination tree is untouched: no folders, no temporary folder, no mode changes. A sync preview over a folder whose name would be removed should report the removal and treat the files below as new. A real run with several deferred replacements should report each one with its own reason, and flushing should still happen when a log is present.